A VBR MP3 served without a Xing header can get a length estimate well off from its real one. When such a file plays to its end, the player should stop once, as it does for a constant-bitrate file, not take the early end for a drop and reconnect.

The test fixtures today only produce constant-bitrate audio: generatedMp3 passes a fixed "-b:a". A file like that yields an accurate length, so the end-of-file path is never tested against a wrong estimate. I need a real encoder output whose early frames mislead the estimate. So I have lavfi's aevalsrc produce a very quiet 440 Hz sine for the first seconds*3/8 seconds and random noise after that. libmp3lame with "-q:a 4" then encodes cheap frames first and expensive ones later, and "-write_xing 0" drops the header that would otherwise give the true length. With integer division, four seconds gives a one-second quiet lead. I cache the output under its own "vbr-%1s.mp3" name through runFfmpeg, like the other fixtures. Faking a wrong length on the server side would be simpler, but that would not be the demuxer's own estimate.

The player test runs the CBR tone and this file in turn on one player. For each, it checks four things: that the state is Connecting at once, that Stopped comes within 20000 ms, that exactly one new request reaches the server, and that the states seen include Playing but never Reconnecting. The player's end-of-file logic probably still needs a look so that it accepts an end that comes well before the estimate.